The out-of-line Groestl permutations in the X11 AVX2 code are slower than they need to be. The fourteen rounds in `permute` and `permute_p` keep the state behind a pointer, so every round writes the state back to memory and reads it in again. I want the rounds to keep the state in registers, with the same results and the same code size.

`permute` runs fourteen rounds on a `__m256i a[8]` passed by pointer, and `permute_p` does the same on four registers. Both are noinline and keep `#pragma GCC unroll 1` on purpose, because X11 runs eleven functions back to back and instruction-cache footprint matters more than loop overhead. `round` and `round_split` are always_inline, but they work on `a` through the pointer. The compiler probably can't prove the memory isn't observed, or just doesn't promote it, so each round ends with stores back to memory. Copying into a local array `s` that is never aliased lets the compiler keep all eight (or four) vectors in ymm registers. Then I copy `s` back into `a` once at the end.

I'm not unrolling and not changing the call signatures, so callers stay the same and the cache trade-off is kept. Eight ymm state registers plus temporaries fit within sixteen, so I don't expect spills, though the generated assembly is worth a look. Tests should check that Groestl/X11 digests match the existing known-answer vectors, so that both the P+Q path and the P-only output path still give identical output.